Running a stored script from the library, or a program from an editor tab, leaves the global current connection pointing at that run's database after the run ends. This also happens when the run fails with an error. A paused debug session or other code that had a different connection current then silently works against the wrong database. A run should use the connection it is given while it executes, and afterwards leave whatever was current before, however the run ends.

Right now `compileAndRun` assigns `CurrentConnection` before compiling and never puts it back. The editor's `compile` does the same, and so does `TF_debug::enterTopLevelDebug`. The output window gets more care: `RunScripts` wraps its loop in `OutputControlKept`, which saves `OutputControl` and restores it only if `isLiveWindow` still finds it among `FunRecList`. There is no matching guard for the connection. A user error thrown mid-run skips any manual restore anyway. There is already a `RunStateScope`, and the existing test says it gives back the state it found however a run ends, including the rule that a window or entry that went away is not put back. It probably covers what `OutputControlKept` did by hand, and probably the `CalleeDebugClosed` reset as well; that still needs a look.

So I want a single entry point for runs started from outside any program. It opens a `RunStateScope`, sets the connection, and calls `RunWithArguments`. Both the library path and the editor path go through it. That is better than adding another guard class in each caller: the rule lives in one place, and `OutputControlKept` and `isLiveWindow` can go. Compiling then no longer touches the global, so I need to confirm that `CompileProgram` does not rely on `CurrentConnection`; `SetConnection` on the program probably covers it. The store branch passes the connection to `storeProgram` directly, so it needs nothing. A test should run once to completion and once with a division error, with another connection current. It should check that every print saw the given connection and that the earlier connection is current afterwards.